The shipped templates measure each stave's vertical extent with hard-wired default glyph sizes. The caller has no say in which glyph sizes are used. The template-writing tool should measure with the provisional sizes on purpose, and the code should say so; it should not happen by whatever the global default is. An editor or tool that has the real font's sizes should be able to build the templates with those instead. The same hidden default sits in transposing, compressing and aligning, so those should measure with sizes the caller supplies as well. That keeps stave extents consistent with the font actually in use.

In this file, makeTemplate builds a new score and then walks the planned staves. For each one it places a clef and calls ComputeExtent with DefaultMetrics(). MakeShippedTemplates calls makeTemplate four times: solo treble, piano, voice and piano, and the string quartet. Nothing lets a caller choose the metrics, so the extents written into a template depend on whatever DefaultMetrics() returns at that moment. Transpose, compress and align reach for the same global, and NewScore does too.

I will thread a const GlyphMetrics& through instead. makeTemplate takes it and hands it to ComputeExtent. MakeShippedTemplates takes it and passes it to each of its four makeTemplate calls. The header only needs a forward declaration of GlyphMetrics, plus a comment that every stave is measured with it. I could give the parameter a DefaultMetrics() default, as StartCompress still does. I won't: the point is that each caller decides, and a default would hide the choice again. So DoTranspose, FinishCompress and AlignSelection also take metrics with no default. In AlignSelection the new parameter goes before the TextMeasure, so that argument can keep its default.

The template tool will pass a ProvisionalMetrics and explain why. The shipped files keep the extents they were first written with, and the editor and batch tool measure every stave again with the font's sizes when they open one. NewScore is a special case. Its single stave is empty, so I can set MinY and MaxY straight from StaveBody(st.isSmall()) and need no metrics at all. That assumes an empty stave measured with glyph sizes reaches exactly as far as its lines. makeTemplate still measures its own staves after placing clefs, so the stave lines alone are not enough there and it keeps its ComputeExtent call.

A test should check that NewScore's empty stave gets Ycoord plus the body's top and bottom. It should then check that ComputeExtent with ProvisionalMetrics gives the same values for both a normal and a small stave, so the shortcut in NewScore cannot drift away from real measurement. All other callers of the changed functions, in the UI and elsewhere, will need a look so they pass the metrics they actually hold.